Tests that print through the fake printer have no way to control the font metrics its pages report. Every page uses the recording surface's default metrics. So there is no way to check printing when a font reports no size (all metrics zero) or other unusual metrics. We need a test control that makes every new page report the given metrics.

Today TFakePrinter builds a page in two places, BeginDoc and NewPage. Each directly makes a TRecordingSurface from pageSize_ and ppi_. There is no hook to give those pages any metrics. A test that wants to exercise the print job against a font that reports nothing can't set that up. Setting metrics on pages after they exist won't work, because the job creates pages while it runs. So I'll store the wanted metrics in the printer as an optional, set through SetPageMetrics, and apply them when each page is made. The optional keeps the current default when a test sets nothing.

To keep the two creation sites from drifting, I'll put page creation in one private MakePage helper. It calls SetMetrics on the surface only when metrics are set. The setter affects pages made from then on; pages already recorded keep whatever they had. A test should set all-zero metrics, run a multi-page job, and confirm both the first page and later pages report them, with nothing dividing by zero.